The server handles one connection at a time. Its accept loop calls the per-connection routine in a tight forever loop, so one slow or keep-alive client holds up everyone else. When accepting fails, for example because the process has run out of file descriptors, the loop just clears the error and tries again at once. I want each serve process to handle connections concurrently on worker threads, capped at a configured number of open connections. Those threads must not keep the process alive at shutdown. When descriptors run out, the loop should back off instead of spinning.

Right now `make_names` interns every attribute name the extension uses into the shared `Names` struct, with socket constants held in fields spelled exactly like the constants: `AF_INET`, `SOCK_STREAM`, `SOL_SOCKET`, `SO_REUSEADDR`. It has a single `threading.Thread` keyword tuple for target and args. That is enough for the current loop, which never starts a thread per connection. The new pool changes this. It includes `sys/socket.h` and `poll.h` next to the names header, and those C headers define `AF_INET` and friends as macros. So `names.AF_INET` would probably be macro-expanded into nonsense wherever both headers are seen. I rename the fields to lowercase and keep the interned strings exactly as they are, since the Python attribute names do not change. `listen_on` switches to the new field names, and I still need to grep for any other uses.

The pool needs two more names. The first is `fileno`, because the accept loop will probably poll the listening socket's descriptor instead of blocking in `accept` with the interpreter lock released. The second is a keyword tuple of target, args and daemon, so each connection thread can be created as a daemon through vectorcall. `keywords` appears to take exactly two names here. Rather than widen that helper for one caller, I build the three-string tuple with `Py_BuildValue` and hand it to `keep`. I'm assuming `keep` treats a null result as failure, so the whole `&&` chain short-circuits and `make_names` reports false cleanly. I still need to check that.

Alongside this, `start` calls `pause_if_exhausted` before clearing the error when a connection attempt fails, so descriptor exhaustion no longer busy-loops. Tests should check that a plain and a TLS listener still bind with SO_REUSEADDR set. They should also check that worker threads come up as daemons and that open connections never exceed the configured maximum. Finally, running out of descriptors should pause the loop, and the loop should resume serving once descriptors free up.